The exported C API is inconsistent in how it names parameters. Most functions use snake_case, such as dir_vec, offset_pt and proj_point. A few still use camelCase or a Ptr suffix. In the arc–arc intersection routine, the output count is called numPts, while the arc–plane routine next to it uses numpts. I want one consistent naming style across these entry points, so the API reads uniformly and is easier to maintain and document. Behaviour must not change.

Rk_ArcIntersectArc takes its point-count output as numPts. It zeroes the count on entry, sets it to 1 in the tangent case after Rk_PointOffset produces the touch point, and sets it to 2 after both frame-transformed points are written. The neighbouring functions already use snake_case for parameters. I rename the parameter to num_pts and update every place it is written in the function body. Parameter names in an extern "C" definition do not change the exported symbol or the ABI, so callers are unaffected. The only risk is missing one use, and the compiler would report that.

The same sweep covers the list Init functions (allowDups becomes allow_dups) and the vector, point and plane setters and getters (vecPtr, pointPtr and planePtr become vec, point and plane). I chose plain nouns over keeping the Ptr suffix because the type already says it is a pointer. I need to check that a renamed parameter does not collide with another parameter or local of the same name. Rk_PlaneSet already takes a point argument alongside planePtr, so plane is fine there. I also need to check whether the header declarations use the old names, and probably update them to match. No new test is needed. The existing intersection tests should still pass unchanged and confirm that the 0, 1 and 2 counts behave as before.